A second start of the program shows a "hardware is in use" message box, and that box is its only window. A quit request from SIGTERM, SIGINT or a lost session currently cannot end that box, because a quit request is refused when no window is given. The process then hangs until someone clicks OK. Such a request should end every modal loop as cancelled, including boxes opened afterwards, and post nothing. A test should pin this down.

Today kvp::RequestQuit returns FALSE unless the window it is given exists. It records the target window and the message to post once the loops the request ends have closed. When a second start refuses itself, its main window is not created yet, so there is nothing to name, and the refusal box blocks until a user answers it. I will let a null window through: the request is still recorded, the loops end as cancelled, and PostQuitTargetIfDue skips the post when the target is null. I prefer this to inventing a dummy window to receive the message, because the app side only wants the box to end, and a hidden window would be extra state to create and destroy. A non-null window that no longer exists is still refused.

The test should use the headless world and a responder that, from another thread, calls RequestQuit(0, 0). If the request is refused, that thread answers IDOK so the test cannot hang. The first box must return IDCANCEL. A second box opened afterwards must also return IDCANCEL and must not reach the responder, so the requester count stays at one. Draining the queue must show nothing except WM_NULL was posted. Finally I join the threads and clear the responder.